The comment in TQX24XS_Downloader::OnModule gives the wrong reason for asking the driver whether the device is gone after a failed call. It should state the real case, so nobody later drops or narrows that check on a false premise.

OnModule calls the entry, reads platform::GetLastError, and marks the interface lost with NoteInterfaceLost when the call returned 0 and linkOpen_ is set. That happens if the code is kErrorDeviceNotConnected or if DeviceGone() says so. It then restores the call's own code, or the earlier one if the call's code was kErrorSuccess. The comment justifies the DeviceGone() fallback by a reply that never arrives after its command went out. As I understand it, the case that needs the fallback is a serial link failing a write to a port that has vanished, with a code of its own rather than kErrorDeviceNotConnected. I want the comment to say that.

I considered listing the serial link's code next to kErrorDeviceNotConnected in the condition. Asking the driver covers that code, and any other a vanished port might produce, without tying the check to one transport, so I keep the logic and only rewrite the explanation. Nothing else has to change. A test, if added, should make a module call on a serial link fail with a code other than kErrorDeviceNotConnected while DeviceGone() reports true. It should check that the interface, not the module, is marked lost, and that the call's code is still the last error afterwards.